When printing schedules for all areas, the run repaints every window after each area finishes. For a small business with around twenty areas, those repaints take longer than the areas themselves, so the run is slow. Progress should still show, but without slowing the run down.

In Command4_Click, the areaDone callback that printSchedules calls for each finished area sets the range and value of ProgressBar1, shows it, and then calls repaintWindows every time. Painting every window is probably far more costly than processing one area. When areas finish quickly, most of the run's time goes to painting, and the user sees no benefit because the updates come faster than anyone can notice.

I want to throttle the repaint, not remove it. The progress bar values are still set on every call, so the bar's state stays current. Only repaintWindows is skipped when less than 40 ms has passed since the last paint. A QElapsedTimer local to Command4_Click, captured by reference, does the job. It outlives the lambda because printSchedules runs synchronously inside that function. While the timer is still invalid, the first call always paints. The final area may be skipped, but the page drawing at the end lets the windows paint anyway. A test should check that fast consecutive calls paint only once, and that a call made after 40 ms paints again.